The GUI tests drive the main window in ways no user can. They send wheel and mouse events straight to the chart view, with no modifiers. They press Ctrl on the view widget itself. They call `click()` on buttons and set the measurement cursors directly. So they can pass when a control is hidden, covered or unreachable, or when Qt would route an event or its modifiers differently.

The tests should act as a user does, through the top-level window, and let Qt hand each event to the widget under the pointer or with focus.

Nothing checks that each of the meter's eight channels is read from its own field of a report. A swapped offset would go unnoticed, and there should be a test for that.

Today the `wheel` helper builds a `QWheelEvent` with `Qt::NoModifier` and sends it directly to the widget it is given. The `mouse` helper does the same with a `QMouseEvent`. Elsewhere, `disp_Btn_Run`, the measure button and the stats copy button are pressed with `click()`, which emits the signal whether or not the button could ever receive a real click. The Ctrl check uses `QTest::keyPress` on the view widget, while the wheel event itself claims no modifier. That part of the test therefore probably depends on how the view reads modifier state, not on what a real Ctrl+wheel delivers. None of this exercises Qt's own routing from the window to the child under the pointer.

I route every synthetic event through the top-level window's `QWindow`. For the wheel, I map the point into the window's coordinates and send the event to `top->windowHandle()`. I take the modifiers from `QGuiApplication::keyboardModifiers()`, so a Ctrl held down through the window really shows up on the wheel. For that to work, the Ctrl press and release also go to `d->windowHandle()`, and the press carries `Qt::ControlModifier`.

For press, move and release I use `QTest::mousePress`, `mouseRelease` and `mouseMove` on the window handle. These keep track of held buttons themselves, so the `held` argument is no longer needed. I mark it `Q_UNUSED` rather than change every caller. A small `clickOn` helper clicks the centre of a widget through its window, and it replaces each direct `click()`. I considered keeping `sendEvent` but aiming at the window widget. That still skips the platform path, which is the very thing I want covered.

The cursors in the measure test were set with `cursors->set(a, b)` before the button cleared them. I now set them with a press at the plot's centre, a move 60 pixels left, and a release. I assert that they are set and that A lies to the right of B before clicking measure off. That way the clearing is tested against cursors that a user could actually have made.

The edge cases are mostly about windows being real. `windowHandle()` is null for a window that is not shown. The tests using these helpers rely on `dialog(true)`, which probably shows the dialog; that still needs a look. A meter plugged in may already have started a run, so the new test clicks Run only when the dialog is not already plotting. Other suites probably need the same treatment: clicking through windows, waiting for exposure before clicking, and choosing menu entries through the popup instead of calling slots.

For the channel test, I attach a simulated meter while the window is open and set its report rate to 0. I build a report by hand with header bytes at 0 through 3. Each of the eight channels gets a distinct value in millionths, four bytes little-endian from byte 8. The test injects the report until `meterReading().cc2` equals 0.244, then starts a run and ticks three times. For each of the four groups (the default one, then DP/DM, CC1/CC2 and temperature, each selected by clicking its button), it checks two things. First, every channel's last plotted point equals its raw value divided by a million. Second, the hover readout at the last record's time ends with that group's expected text, such as "CC1 1.733 V  CC2 0.244 V". Because every value differs, any swapped or shifted field fails.